In the patch dialog, pressing Escape during a difference search closes the whole dialog instead of stopping the search. Escape should first cancel a running search, and a second press should close the dialog. A cancelled search should report "Cancelled", list no differences and leave the write button disabled. It should leave no work files behind in the temporary folder, so the user can simply run the search again.

Today PatchDialog has no reject() of its own, so QDialog::reject runs on Escape even while worker_ is scanning. The dialog then goes away mid-search. The destructor does set cancel_requested_ and wait on worker_, but it never deletes the worker, so that object leaks. I'll override reject() so that while worker_ is non-null it calls cancelScan() and returns, and otherwise it falls through to QDialog::reject. I also need to declare the override as protected in the header and delete worker_ after the wait in the destructor. Reusing cancelScan keeps one cancellation path. Simply disabling Escape during a scan would leave the user no quick way out.

The test should pin down the cancelled path, since that is what Escape now triggers. In patchWithoutDifferences, after making the archives differ, I start a scan and cancel it at once. After scanFinished fires, differenceLines() should be empty, the status should start with "Cancelled", and the write button should be disabled. No regular files should remain under root_/tmp. That last check depends on the builder discarding its partial difference archive on cancel, which probably already happens but needs a look. A fresh scan afterwards should still find exactly one difference, which shows that cancelling leaves the dialog reusable.